In the repairs ledger, an open repair request that has no cost recorded yet shows ￥0.00 in the 维修费用 column. That reads as if the repair was free. The cell should stay blank until a cost is entered, the same way the repair-date column already does.

The grid formats the feiyong column with "￥0.00", so a NULL cost on an open request comes out as ￥0.00. A cell text hook already blanks the wxrq column when the stored date is the zero date. I'll extend that same hook instead of adding a second mechanism. I'll capture the column index of feiyong next to fixColumn. When the row's raw feiyong value from m_list is null, the hook returns an empty string. I test for null rather than zero on purpose: a repair that really cost nothing should still show ￥0.00.

The sum footer probably already treats null as zero, but that still needs a look. The test for an open request should expect an empty feiyong cell. The test for a closed request with cost 1200.5 should expect "￥1200.50", so formatting still applies when a value exists.